The form's design measurements, meaning the designed window size and the smallest and largest zoom, live as static members of the settings class `Choices`. They describe how the window was drawn, not anything the user picks. As a result, a tiny program that only opens a window at the designed size has to include the settings header. The main window recomputes its client size from twips and only asserts that it matches. A settings test also hard-codes a width of 709. These measurements should have one home of their own, separate from the settings.

Today `Choices::designedSize`, `Choices::minZoom` and `Choices::maxZoom` are one place these numbers are spelled out. The main window derives `clientSize` from 10635 by 6975 twips and guards it with a `static_assert` against `Choices::designedSize`. It also computes `surfaceWidth`, where the controls begin, from 7320 twips, locally. The settings test reaches into `Choices::` for the zoom limits and the designed size. For the "mostly_off_the_left_edge" case it writes `48 - 709`, and 709 is probably the designed width.

I want a namespace-level home in `hanoi4::window` for the designed size, the board width and the zoom limits. The main window can then take both `clientSize` and `surfaceWidth` from it instead of re-deriving them, and the standalone window program can drop its dependency on the settings header. I could keep the values on `Choices` and add aliases, but that leaves two spellings and keeps the settings header as the owner of layout facts. Every other use of the `Choices::` names across the project still needs a look, including wherever `Choices` clamps zoom.

In the tests, the zoom cases and the window-choice cases only need the unqualified names. Their expected keys, "board/zoom" and the window and place keys, stay the same. The off-left-edge case should be written as 48 pixels of title bar left on screen, whatever the designed width is. That way the test tracks the width rather than a literal, and the intent in its comment still holds. All existing cases should pass unchanged. Nothing in behaviour is meant to move.